When I switch screen modes under a real window manager such as Openbox, the main window comes back as if it were new. It is stacked over its floating panels, and key presses and state changes made meanwhile are lost. Also, in a fresh layout the default floating panel places stay where they were first worked out, even after the window is moved or resized. The panels should stay on top and keep their places relative to the window, and the window should respond to input straight away.

Today setScreenMode calls QWidget::setWindowFlags for each mode. On a shown window that hides the window and maps it anew. A window manager then treats it as a new window and stacks it above the floating panels it no longer counts as its own. Anything sent in between, such as state changes or the next F press, is dropped. I want a helper, changeWindowFlags, that returns early when the flags already match. On a visible window that has a handle, it calls overrideWindowFlags and then sets the flags on the QWindow directly, which avoids the hide and remap. Otherwise it falls back to setWindowFlags. This also means including QWindow.

The default places are worked out once, so I will add moveEvent and resizeEvent overrides that call followWindowWithDefaultPlaces. That function reruns the default placement while m_defaultPlacesFollowWindow is true. The flag is set in restoreWindowState and cleared when a full-screen mode is entered. The header comment also says a panel floating or opening should stop the following. I still need to check that setPanelsFloating or the panel code clears it. The palette is a special case: once its default position is written it is no longer (-1, -1). So m_paletteDefaultPlaced keeps it following while the flag holds. A test under Openbox should check the stacking after the F cycle and that panels move with the window.